When the same folder is added to a check twice, a duplicate appears on two lines of its group. The clean-all dialog then counts it twice in the files and bytes it promises to free, and cleaning tries to act on it twice. After a clean, files deleted for good on a volume without a trash can be reported as moved to the trash. The summary and the closing report should count each file once, and report trashed files apart from permanently deleted ones, so users see what really happened.

Today TForm4::updateSummary walks the included groups and adds up each group's true remove flags and its bytesFreed. A path listed twice in a group, or reached in two groups, is counted once per line. With a kept a, b listed twice and a copy on /dev/shm, the summary would say 3 files instead of 2, with bytes to match. On the removal side, removeRecorded takes only kept, failure and no-trash lists. A success returns true without saying whether the file went to the trash or was deleted for good. Because of that, files deleted after the "no trash" question are probably reported as trashed.

I want one place that counts distinct paths across the included groups: a totals function in Check that both the dialog and the plan's own totals use. Patching the loop in the form would let the summary and the carried-out result drift apart. CarryOutPlan also has to stay put on a second visit to a path it has already removed or kept. For the report, I'll pass a single record through removeRecorded that notes each success by mode and keeps failures apart for trash and deletion. This replaces the loose kept and failures lists. Commands that work from the last line up reverse the records afterwards so they read in line order.

The test should pin down several things: four children shown but a summary of 2 files and 10 bytes, a kept and the other two gone, and one information message giving 1 trashed and 1 deleted for good, each with 5 bytes. The tree's delete command needs a split message too, without the bytes.